Several test files each carry their own copy of the same helper, which runs a query and returns every row as its cells joined by "|". The copies have already started to drift in how they report a failed query. The tests should share one helper so the behaviour is defined in a single place.

In this test class, rows() opens an SqlTable and runs SqlGateway::TryQuery against m_db. On failure it calls ADD_FAILURE with the SQL and the error text. It then walks the rows from 1 to table.rows() and joins each row's columns with '|'. DatabaseFixture::rows has the same body. The schema tests have a free Rows(sqlite*, QByteArray) that reports failure through EXPECT_TRUE instead. Other files build single values or single columns their own way. I am adding one shared Rows(sqlite*, sql) in a support header. Each of these methods becomes a one-line call to it, and sortedRows stays as it is, built on rows().

The member-function wrappers stay because tests already call rows(sql) on the class. Only the class's own connection has to be passed through. The schema file's free Rows now has to be dropped, otherwise it clashes with the shared one. Callers that read a single value can take Rows(...).value(0), which still gives an empty string when nothing comes back. Any other hand-written row loops probably need a look too. A test should pin down that a failing query fails the test with the SQL and error text, and that the "|" joining and row order are unchanged.